The startup test for the first run builds a sample course with more files than it needs. It writes a torch index and a sound file that nothing in the test depends on. Its comment also doesn't explain why settings get written at all. The test should set up only what it checks, and say what it protects.

Today the test creates the torch, lessons and sounds folders under the sample path. It writes info.ndx with two lines, an empty veltrin.sdb and a run.wav. Then it calls shell::FindWindowsDir, writes settings with writeSettings(5, -10) and reads them back. As far as I can tell, the assertions that follow only care that settings and a journal already present are not overwritten, and that the lesson file exists. So the torch index and the sound file are probably dead setup. I will drop them, and I still need to check that FindWindowsDir does not require them to recognise the sample.

I will keep the three folders and the empty lesson database, since those are probably what makes the course look installed. I will also rewrite the comment. The reason settings are written is that the course journey reads what the first run installed, and that reason is what the comment should state. The test should still pin down that existing settings and an existing journal come through unchanged. This tidy-up goes together with other test cleanups, such as dropping an unused StuckWaiting type and inlining clickManual.